On the system state page, each tick refills all five detail tables (CPU, GPU, disk, memory/surface and fans). Today that refill runs through one widget per cell: one text label per cell, plus an icon and a layout in the name column. Every tick walks all of those widgets and sets their text again, even when nothing changed. I want the tables to become a lightweight display that updates only the rows whose readings changed. What they show must stay the same: names, values with " ℃" or " 转/分", row heights, header and the notice for a group with no readings. The page's user-visible strings should also be translatable.

Right now makeTableArea builds a BaseTableView, which is a QTableWidget, with five header labels. reloadData(QTableWidget*) sets the row count from numberOfRowsInTableView. For every row and column it then calls tableViewViewForTableColumn, which looks up a TableSpec by comparing the pointer against each of the five members. The cell is either reused or built fresh: a QHBoxLayout with an icon QLabel and a SystemStateTextFieldCell for column 0, or a bare text field for the rest. The cell's text is then formatted from the group's arrays through readRows(). tick() does this for all five tables. So each tick costs one widget per cell, a pointer-comparison dispatch, and a setText on every field whether or not its value moved. It is the per-cell-widget pattern that Qt's item views are built to avoid.

I want the data to live in a model and the painting to happen in a delegate. Each table becomes a plain QTableView over a TemperatureTableModel that takes its unit at construction. A SystemStateTableDelegate takes the icon name and draws the icon and text. I could keep the QTableWidget and skip setText when the text hasn't changed. That would still leave a widget per cell and the TableSpec lookup. With a model, setStatistics can compare the new statistics against the old and emit dataChanged only for rows that differ, which is what the header comment now promises. The icon name and unit move out of tableSpec into makeTableArea's arguments, so the lookup and the kCellIdentifiers table go away. reloadData() becomes a single call that hands each group to its model.

The filtering has to stay exactly as it is: a sensor that was never read is no row of zeros. I plan to keep that outside the model. A small readRowsOf helper builds a TemperatureStatistics holding only the rows in readRows(), and the model sees just those. The empty case also carries over. If the model ends up with zero rows, the emptyTableLabel in the same area is shown and the table hidden, and the reverse when there are rows. Before any tick every group is empty. The call in viewDidLoad must therefore leave all tables at zero rows with their notices visible.

BaseTableView probably supplied a frameless, gridless, non-editable, transparent look. With a plain QTableView I set that explicitly: no frame, no grid, no edit triggers, no focus or mac focus rect, no auto-filled background. I also hide the vertical header explicitly, since a plain view would show it. The fixed 32-pixel header, the stretching first column and the 150-wide value columns stay; the loop bound becomes TemperatureTableModel::kColumnCount instead of 5. The old cells tracked colour through bindDynamicColor. The delegate paints with whatever the palette is at that moment, so I connect AppearanceWatcher::paletteChanged to the viewport's update to repaint on an appearance switch.

Other code depends on this too. The header has to swap QTableWidget and BaseTableView for QTableView, and drop TableSpec and the three data-source methods in favour of tableModel() and a parameterless reloadData(). The benchmark that sums row counts should read them from table->model(). The tab labels other than CPU, the fan unit and the two empty notices go through QCoreApplication::translate under a "State" context. I leave the sensor-kind icon names as literals, because they identify artwork.

The tests should check what the view receives from the model. Cell text comes from index.data(). The old objectName identifiers, "SystemStateSectionOne" through "SystemStateSectionFive", should survive as a CellIdentifierRole on the index, so existing expectations still apply. Fan row 1 should still read "Fan01", "1995 转/分", and so on. A page that has never ticked should report model()->rowCount() of zero. A machine without sensors should show the notice and hide the table.